The exact covering choice among partially redundant terms branches on every row and lets every candidate term be taken. The search does far more work than it needs to, and more often runs into its node limit and gives up. Rows whose candidates repeat or contain another row's candidates add nothing. Terms that another term at no greater cost fully contains can never be needed in a minimum. When two terms are identical, the choice should keep exactly one of them. The minimum cost found must not change; only the amount of searching should go down.

Right now the solve entry point builds `open` as every row index from 0 to rows_-1 in natural order, and it calls branch with nothing taken, nothing banned and zero cost. So branch looks at every row. That includes rows whose candidate masks duplicate another row's, and rows whose candidates are a superset of another row's. Holding the smaller row already holds those. The search can also take a candidate that another candidate makes pointless. If candidate j holds every row that i holds and weight_[j] <= weight_[i], then swapping i for j in any cover never raises the cost, so i is never needed for a minimum.

I'll reduce before branching rather than prune inside branch, since both reductions are static. For rows, I sort by popcount of cands_ and break ties on the mask value. Then I keep a row only if no row already kept has a candidate mask that is a subset of its own. Equal masks sort next to each other, so only the first survives. Putting the fewest candidates first is also probably better for the bound: disjoint rows are likelier among narrow rows. For candidates, I compare sets_ with bits::isSubset over the row words and seed `banned` with the dominated ones. The tricky edge case is two identical sets at equal weight. Each dominates the other, so without care both get banned and the cover becomes infeasible. The later index must go and the earlier must stay. I also skip j once it is banned, so a chain of dominations never bans every member of a group.

A test should set up two identical cheaper terms plus two dearer terms that the cheap one contains. It should check that the problem is still solved and that both dearer terms are dropped. It should also check that exactly one of the two equal terms stays alive. The existing brute-force comparison tests should keep passing, which pins down that the minimum cost is unchanged.